Disabling a startup file in the machine-wide Startup folder fails with an ordinary error when the move is refused for lack of rights. It should be reported as a missing-rights refusal, so the program knows an administrator could carry it out and the file stays untouched.

Quarantine writes an origin record, then calls MoveFileTo, which only says yes or no. On failure it removes the target if the original still exists, removes the origin record, and throws the generic failure. Because it gets only a bool, it cannot tell an access-denied refusal from any other failure. Entries in the common Startup folder, where only an administrator may write, end up as a plain error instead of one the elevated path can pick up.

I switch to files.Move, which returns a platform::Status, and keep the status. I remove the target only when the move reported success but the original is still there, which is the copy-only case. A refused move created no target, so there is nothing to remove. The origin record is still cleaned up first. Only then, on kErrorAccessDenied, I throw the rights-missing error with the same message. Every other failure keeps throwing the generic failure. A test should use a hook that refuses moves on a common-folder file, expect the refusal to be classed as missing rights, and expect the file to still be in place.